Normalising an event description walks the text one character at a time, which is needlessly slow for long descriptions. It should copy text in larger pieces while producing exactly the same output, because stored descriptions must not change.

Today `NormaliseDescription` pushes every unit into `out` one at a time. CR LF collapses to CR, a lone LF becomes CR and everything else is copied. Then a trailing CR is added when the result is non-empty, does not already end in CR and its length is not `kUnterminatedDescriptionLength`. I want to keep that exact output but copy whole runs. I find each LF from the current position, clamping `npos` to `text.size()`, append the run before it and emit a CR only when the LF is not preceded by one. A preceding CR is already in the appended run. Then I resume just past the LF. A single replace pass cannot do this, because CR LF has to shrink to one unit. Searching only for LF is enough, since CR is always kept as it is.

The edge cases need care. An LF at index 0 is handled by the `feed == 0` check. A text ending in LF leaves `from` equal to the size, so the loop ends. Text with no LF is copied in one append. Runs such as LF LF and CR CR LF also have to come out right. The trailing-CR step stays untouched. The test should compare the new function against a reference unit-by-unit walk over every text made of 'a', CR and LF up to length eight. That reference skips the `kUnterminatedDescriptionLength` exception, so I still need to check that the constant is longer than any output of that size.